When a speaker or microphone that was reported missing is opened again, the loop reports it as back at once, even if it never hands over a buffer and soon stalls. Users then see a device flip between missing and present. A device that was reported missing should only count as back once it actually works again. A working device that briefly stumbles should not be reported missing while it is being reopened.

Today Report builds the missing list purely from playback.IsOpen() and capture.IsOpen(). A device that opens fine but never returns a buffer counts as present as soon as Open succeeds. Then StallMs later Serve calls Lost. Because speakerWorked or microphoneWorked was reset in Open, Lost closes the device without reopening it. The next report calls it missing again, and the cycle repeats on every look. The state that drives this sits in loose per-device fields: lastPlayed/lastCaptured and speakerWorked/microphoneWorked. Adding a third pair of flags would double the bookkeeping again. So I am grouping each device's state into a small Watch struct (lastDone, worked, and a new reportedMissing) with one instance for speaker and one for microphone. Open and Lost can then pick the right one by isSpeaker instead of branching on each field.

The rule becomes: a device is missing if it is not open, or if it was last reported missing and has not worked since it was opened. That is a static helper, Missing. Report computes it for both devices and stores the result in reportedMissing before building the string. So a device that was fine and is reopened after a stumble still counts as present. Only a device already reported missing has to deliver a buffer first. Whether Report runs again once worked turns true, so the "back" state actually gets reported, still needs a look in whatever calls it. A test should pin three cases. A reopened device that never delivers stays reported missing. It is reported back after its first buffer. A working device that stalls once and reopens is never reported missing.